During a transfer the status bar's progress bar is updated page after page, and each new value is painted on the spot. That makes the bar repaint many times during a burst. Code reading the bar should still see each new position at once. The screen should be painted once, on the next pass of the event loop. The repaint should cover only the bar and leave the status bar behind it alone.

Today FormSeam::setProgressPosition calls setValue on the QProgressBar that StatusPanels hands back. QProgressBar::setValue paints at once whenever the new value shows. A transfer sets the position page after page, so a burst means a paint for every page. I want the value stored immediately, so readers see it, with the paint deferred and merged into the window's next update. Subclassing QProgressBar gives me a setPosition that does exactly that. Other places keep working with it as a QProgressBar, and the status panels keep their pb1 object name. I also make the bar auto-fill its background, so its paint doesn't spill into the status bar behind it.

In this file the change is small. It includes the new header in place of QProgressBar and calls setPosition instead of setValue. StatusPanels has to return and hold the new type. A test should send a burst of positions and texts, then check three things. The value is 50 at once. No paint happens before the event loop runs. Afterwards, pb1 is painted exactly once and the bar not at all.